The descriptor-leak checks in the POSIX test helpers count every open descriptor, io_uring rings included. Rings are moving to being shared by the whole process, so they stay open after a clip closes. As a result, leak checks would report false leaks. The checks should count only ordinary files. Tests also need a way to count the rings on their own, so they can show that clips borrow the process's rings rather than making their own.

Right now openDescriptorCount lists /proc/self/fd, counts every entry not starting with '.', and subtracts one for the listing's own descriptor. A ring descriptor's link target names io_uring, so it is counted like a file. Once rings outlive clips, a leak check that compares counts before and after a clip would see the process's first rings as leaks. The frame-batch test already has its own ringDescriptors that does the readlink and strstr check. I'd rather move that into the shared helpers and split a single listing pass into two counts: files and rings. openDescriptorCount then returns files, and a new ringDescriptorCount returns rings. The Windows helper returns zero for rings, since it waits on events. The header comment should say that files exclude the shared rings. The frame-batch test should use the shared count and drop its local copy. kernelHasIoUring moves into a ring probe header.

There are a few edge cases. If opendir fails, both counts are zero. The self-descriptor subtraction applies only to files, because the listing's directory descriptor is never a ring. A readlink failure counts the entry as a file. One detail is easy to get wrong: the old local helper didn't skip dot entries, and this one must skip them. A test should pin down that after a few clips the ring count is at least one, and that opening, reading and closing another clip leaves it unchanged.